The headless presenter keeps frames that show the whole picture handed to it on every present, including pixels that the picture never reported as changed. A real presenter, such as the web canvas now is, only puts on screen the part each picture says changed, so anything outside that part stays as it was. The headless frames can therefore show things no screen would, and tests built on them can miss bugs where a change goes unreported. The kept frames should match what a screen would show, and each frame should also record which part changed.

Today `headless_present` picks a frame slot and calls `capture`, which checks that the picture is readable (pixels, positive size, depth 8, 15 or 16, pitch at least one row's bytes) and copies all of it into the frame with the clock and palette. Because the picture comes straight from the caller, every pixel lands in the frame whether or not the picture's `changed` rectangle covered it. `picture_remember` in the shared picture copy is being reworked to take only the clamped changed part of a picture into its copy, or the whole picture for a new size, depth or 8-bit palette, and to report that part as a `HostRect`. The web presenter is moving to it, and headless should follow so both behave the same.

I'll keep a `PictureCopy` in `HeadlessState`, remember each picture into it, and capture from `picture_of(State.shown)` instead of the raw picture. Capturing from the copy rather than masking the raw picture by hand reuses the exact rules a real presenter uses. I then store the reported rectangle in the frame's `changed`. To do that, `capture` splits into `readable`, which holds the old checks, and a void `capture` that only copies. The readability check has to run before a ring slot is chosen, so that an unusable picture leaves the ring and the frame count untouched. The copy's pitch is always exactly the row bytes, so capturing from it passes the same checks.

On edge cases, a picture that reports no change still counts as a present. It bumps `frame_count` and gives a frame equal to the last one with an empty `changed`, which is what a screen would show. The first picture, or one with a new size, depth or palette, gives a whole-picture rectangle. Tests should check that pixels outside the reported part keep their earlier values, and that `changed` is clamped to the picture.